The saved-settings reader and the command line each carry their own rules for reading a whole number and a window size such as 1280x720. Today the two copies happen to agree, but nothing keeps them agreeing: tightening a limit or fixing a corner case in one quietly leaves the other behind. Settings and command-line values should be judged by one rule, so that a setting a user can type on the command line is accepted or rejected the same way in the settings file.

In this file, `readWhole` accepts one to six digits and nothing else, checks the value against a low and high bound, and writes it only on success. `readLine` uses it for `max_fps` (0 to 1000) and `volume` (0 to 100). For `window` it splits at the first 'x' and reads both halves as 1 to 16384, assigning `windowWidth` and `windowHeight` only when both parse. The command-line parser has its own `parseCount` with the same digit and length checks and a separate copy of the window split, so the rule lives in two places. I move one number reader and one window-size reader next to `parseSensitivity`, declare them in that header, and have both callers use them. This file then probably needs that header included, which I still need to check. The shared number reader keeps the stricter behaviour of `readWhole`: it leaves the target alone on failure, where `parseCount` wrote the value before checking the range.

The edge cases stay as they are. Empty text, signs, spaces, more than six characters, a missing 'x', and a zero or oversized side are all rejected. A failed window line leaves both fields unchanged. Tests should pin down `volume 101` and `window 0x720` being rejected without touching the stored values, `max_fps 0` and `window 1280x720` being accepted, and `--windowed` answering the same inputs the same way.